In the grid, pressing Down on the last row while the current cell is in a merged area whose base column is hidden moves the cursor up a row instead of staying at the bottom. Column navigation past the last column has the same risk. The key's direction should be honoured.

Right now NearestVisibleRow clamps the requested row into the grid's range first, and only then compares it with Row() to decide the direction. When Down is pressed on the last row, ARow is one past the end and gets clamped back to the last row. Row() < r is then false, so the search runs upward. From a merged area, where the start is taken from the area's base cell, that upward search can land on a row before the area. NearestVisibleCol has the same ordering, passing Col() < c to SkipToVisibleCol, so it shares the flaw.

The fix is to compute the direction from the unclamped ARow and ACol, before the clamp, and then clamp only the position. A key past the end still means forward or down. I'll apply it to both functions and add comments saying why. A pinned scenario should cover Down on the last row from a merged area with a hidden base column, checking that the cursor does not go up a row.